The results list in the "Buscar en la Constitución" window can only be read in the order of the text. Someone looking for where a phrase matters most has to scan every row for the highest count in "Veces". Clicking the "Veces" heading, or pressing Ctrl+2, should list the entries with the most hits first. "Entrada", or Ctrl+1, should restore the text order. "Contexto" should not reorder anything. The chosen order should be announced to screen readers, should survive new queries, and should leave F3 stepping through the text in its own order.

Today VentanaBuscar hands Modelo_Resultados straight to Lista_Resultados. A row number in the view is therefore the result number, and Lista_ResultadosClick emits resultadoElegido(currentIndex().row()) directly. Once rows can be reordered, that identity breaks. I will put a proxy, OrdenResultados, between the model and the view. Clicks and Enter then map through mapToSource before emitting. Going the other way, marking the row that F3 reaches means mapping a result to its view row, so I need a small helper, filaDe. I'm not using the view's own setSortingEnabled. Its default header toggling would let "Contexto" sort and let "Veces" flip to ascending. I want a fixed meaning per column, announced in words.

So the view keeps no order of its own. Headings are clickable, and the indicator is shown but starts at -1. A single slot, Lista_ResultadosColumnClick, serves both sectionClicked and the Ctrl+1/Ctrl+2 shortcuts. Rows with equal counts must keep entry order, so the proxy's comparison probably needs to fall back to the source row. The chosen order must persist as the model refills on each keystroke. The header comment needs updating to document the new behaviour.

A test should check the row order for "salud derecho" both ways. It should check that a click on "Contexto" changes nothing and that the indicator is (1, Descending). It should check that Enter opens the first listed row, that F3 continues in text order and marks the right view row, and that the order survives a new query. The screen reader announcements need a test too.